Long formulas whose value is perfectly ordinary fail as "out of range" today. The harmonic sum 1 + 1/2 + … + 1/1500, a long run of terms like 1-1E-99999, or (1.7^100000)/(1.7^99999) are all refused because the exact rational work passes a fixed bit budget or 10^±100000 along the way. On long values, x*x is refused while x^2 gives a rounded answer, so the keypad's x² and ^2 disagree. A text that is too long to work exactly should still give its correctly rounded value. It should fail only when no answer can be decided within about a keypress's time, and the failure should say so.

Today each text carries a `work` counter in NumberOps. `afford` adds up the bits of the operands and results of every exact step, and once the total passes kMaxWork (2^22 bits, described as some 30 ms of GMP work) the text fails OutOfRange. `evaluate_outcome` and `evaluate_fx` have overloads that take a `size_t& work`, so that one table column shares a single budget. An exact value too long to work with is also OutOfRange, even when its true value is well inside the double range. `exact_bits` returns 0 for decimals and doubles, so the counter barely sees decimal work, and it sees none of the work inside function calls.

The cause is that one bit count stands in for two different things: whether a step can be done exactly, and how long the text may run. Refusing is the wrong response to the first. A sum or product too long for rationals can still be enclosed in an Arb ball and rounded once, the same way a long whole power already is through numeric::round_proven. That is also why x*x and x^2 disagree now: the power takes the ball path, and the product hits the limit. So I want sums, products and quotients that are too long to fall back to balls. The whole value is then finished by round_proven at rising precision, with the exact steps and function values kept.

For the second concern I bound processor time instead of bits. A bit budget calibrated once is a poor proxy, while time covers the exact steps, the ball steps and the function calls together. A text gets kTextTime, 60 ms, which the comment ties to numeric::kDecisionTime. Exact steps run while they are short and within kExactTime, 20 ms. A step that begins after the text's time has passed fails as Undecided rather than OutOfRange, and so does a value that no precision decides in time. Reading the thread's processor clock costs a system call, and checking it on every step of a 32,000-character text adds up. The new clock therefore uses the steady clock, which never reads shorter, for readings within a millisecond of the last one, and the thread clock after that. Wall time alone would charge this text for preemption by other work.

The shared column budget goes away. Each row becomes its own text with its own time, so I drop both `work` overloads. The column sampler instead stops evaluating rows once the column's own time, scaled by kSlowBuild, has passed, and leaves the last rows empty. `exact_bits` now reports 128 for decimals and doubles, since they are worked in 128-bit integers. The ball code needs a decimal's coefficient and exponent, so a friend struct NumberAccess gets access to them. It can then enclose 10^-99999 in Arb without building a 332,000-bit rational. The header comments must now describe the time bound and the rounding rather than the old work limit.

The edge cases to watch come in a few groups. One is intermediates that pass 10^±100000 while the final value is small, as in 1E99999*1E99999/1E99999/1E99990. Another is steps that come after a ball step, such as functions, non-integer powers, int and \, which must keep working on the ball form. Another is a square of a long decimal, which must match the power exactly. The last is separator locales: the harmonic result should show as 7,89076934828813 under fr_FR.

The old test expected OutOfRange for the long 1-1E-99999 text, so it needs to be replaced. The new test should pin the rounded values against reference values: the 1.7^100000 quotient, the harmonic sum, the 2910-term run showing 2910, and sin/log/int applied after a long step. A second test should check that product(x, x) and power(x, 2) agree on long bases such as 1.0000001 to the 16384.